The test file for puzzle state has no tests in it, so nothing guards how a 42-character puzzle line is spread over the seven-hexagon board or how a board is judged solved. These rules matter because saved puzzle files, the command-line tools and the in-game completion check all depend on them. I want tests that pin down several things. Characters should land on the hexagon sides the file format's table names. A short line should leave the trailing cells blank and clear old entries. Checking should report "no puzzle", "not done" or "all done" correctly, including when the first problem it meets decides the result.

Right now the puzzle-state test file includes gtest and nothing else. PlacePuzzleLine, PuzzleLine and VerifyPuzzle have no direct coverage there. The loader, writer and tool tests exercise them indirectly, through files and printed boards. When one of those fails, it will not say whether the fault is in the mapping from line to grid or in the file handling around it. I want the core rules pinned where they live, using the shared board fixture: BuiltBoard, SetGrid, GridPicture, kSampleLine and kSampleGrid.

For placement, the simplest strong check compares two boards. One gets kSampleLine through PlacePuzzleLine. The other gets kSampleGrid set directly. I compare them with GridPicture, then confirm that PuzzleLine reads the same line back. That shows digits go row by row into board cells only, and that the round trip holds. Comparing pictures alone would not catch a mapping that happens to agree on the sample digits, so I add a second check. I feed a line of 42 distinct characters, 'A' upward, and look cells up through HexCell, CellRow and CellCol. I spot-check positions from the format's table: the first, a couple on hexagon 1, some on hexagon 4, and the last ones on hexagons 6 and 7. Going through HexCell ties the test to the hexagon/side vocabulary the format uses, not to raw grid coordinates. Characters past 'Z' such as '[', 'g' and 'j' look odd but follow simply from the ASCII run.

A short line is a real edge case, since files can be truncated. With 40 characters, position 40 should still be filled and positions 41 and 42 left as empty strings. An entry set beforehand in an open cell should be cleared, because loading a new puzzle must not keep the old player's digits around.

For VerifyPuzzle there are three outcomes. A freshly built board has no clue digits, so it should give NoPuzzle. After placing the sample the result is NotDone, and after filling every open cell with its solution it is AllDone. I need a small helper in the test to enter the solution into every board cell that is not Given. Two more cases matter. An entry typed into a clue cell must be ignored. An open cell that is wrong, or empty, must give NotDone. I use the centre hexagon's side 1 for that, and pick a wrong digit that differs from whatever the solution holds.

The subtle part is ordering. The check walks cells in reading order and stops at the first failure. So a wrong entry in row 2 ahead of a missing clue digit in the last row reads as NotDone. Once that entry is corrected, the same missing clue reads as NoPuzzle. This behaviour is observable, since the game's messages depend on it, so the test should fix it instead of leaving it implicit.

The other changes happening alongside are test files for the writer and tools, plus brace and layout reformatting in the board builder. None of that should alter behaviour, and these tests should pass against the builder as it stands. Nothing else needs touching beyond adding the file's tests to the build if it is not already listed, which I still need to check.